The names test counts the log lines that hold a given piece of text with a long std::count_if and lambda, written out twice. It is noisy and hides what is being checked. The test suite now has a shared helper header that other tests use. This test should use a short, shared way of asking "how many lines hold this", so the checks read plainly and behave exactly as they do now.

Right now the test builds a Strings vector holding the two refusal reasons. For each reason it runs std::count_if over Lines with a lambda that looks for the ERROR prefix " /ERROR #-1 > [TSynchThread.SynchFile] Le nom du fichier " followed by that reason, and it expects exactly one match. Further down it repeats the same pattern over Logged to find the forged-newline text. The shared test header is getting CountHolding(Lines, Part), which returns the count_if result as a long, so I can use it in both places and drop the lambdas.

The loop can walk a braced list of const char* directly, so the Strings variable goes away. That makes the concatenation start from a std::string(...) wrapper, because a literal plus a const char* does not compile. The result is compared with EXPECT_EQ against 1, an int, and a long against an int is fine there. The PrintToString diagnostic stays attached to the first check. Behaviour must not change: each refused reason still has to appear exactly once, and the forged name still has to appear on exactly one logged line. No new test is needed. It is enough that these assertions keep passing with the same meaning.